Today the board file can only be written one slot at a time. Writing all four boards that way takes four separate replacements. An interruption partway can then leave a file that mixes old and new slots. The tool needs to write all four boards as one whole file that ends up holding either its old content or all four new boards, and nothing in between.

Right now SaveBoardSlot resolves the link target and reads the existing file. If the file is 48,729 bytes it keeps those bytes, otherwise it starts a fresh layout. ComposeBoardFile then overwrites that slot's value, clue and candidate blocks and the filler, and ReplaceFileAtomically swaps in the result, keeping the old mode if the file was read. Calling this four times gives four atomic steps, not one. I'll pull the per-slot block writing out of ComposeBoardFile into a WriteSlot helper and the replace-and-keep-mode step into a Replace helper. A new SaveBoardFile can then fill all four slots plus a fresh filler and replace the file once. Because every slot and the filler are rewritten, the old bytes are not merged in, and the header comment says prior content is not kept.

I still need to check whether the mode is preserved when the old file is unreadable or has the wrong size. The tool also gets SaveFileForTool, and its error printing moves into a shared Saved helper so the message stays identical. A test should round-trip four distinct boards through one save. It should check that a filler comes from the first 729 draws of a seeded RandomSource, and that a failed replacement leaves the old bytes intact.